Several end-to-end test files each carry their own copy of the snprintf formatter for a fixed-column ISIS section point, and the copies have drifted: one hardcodes the roughness while another takes it as an argument. We want a single shared helper so ISIS model fixtures are built the same way everywhere and new tests can use it.

This test file defines a local `point(x, z, n, marker, e, north)` that writes one fixed-column section line with snprintf into a 128-byte buffer, which is why it includes <cstdio>. The cross-platform test has a near-twin, `isisPoint`, that fixes n at 0.035 and takes a const char* marker. A new platform test about an output named like an input in other letter case needs the same formatter too. Rather than paste a third copy, I'm putting one `testing::isisPoint` with the fuller signature (n and a std::string marker) in the shared support header `support/layer_check.h`. The cross-platform callers then pass 0.035 explicitly.

For this file the smallest change is to include that header, drop <cstdio> since snprintf is no longer used, and bind `const auto point = testing::isisPoint;`. That keeps every existing `point(...)` call in `modelFile()` working without a rewrite. The argument order and the format string match the old local helper, so the generated model text, and the expected outputs built from it, should stay byte-for-byte the same. Existing assertions, unchanged, are the check on that.